Every numeric literal our value parser reads, even something as short as "4.7" or "-12e3", goes through the general std::from_chars conversion. Most of what people type is a handful of digits with a small exponent, and for those the full conversion is probably more work than needed. I want these common literals read more cheaply. The results must stay bit-for-bit what std::from_chars gives, including the sign of zero. The grammar we accept must not change either: a leading '+' is allowed, exponents above 1024 in magnitude are refused, and underflow and overflow are handled as they are today.

At present ConvertLiteral handles a leading '+' itself, because std::from_chars does not accept one. It then hands the rest of the text to std::from_chars with chars_format::general and relies on it both to check the grammar and to produce the value. Afterwards it goes back over the text to find the exponent digits, caps the exponent, and refuses anything above 1024. A result_out_of_range error is passed to OutOfRange with that exponent. So every literal pays for the general conversion plus a second scan, even "1" or "2.2e-6".

There is a well-known shortcut for cases like these. If the significant digits fit an integer no larger than 2^53, that integer converts to a double exactly. Every power of ten up to 10^22 is also exact as a double. One IEEE multiplication or division of two exact values is correctly rounded, so the result equals what a full conversion gives. For a negative power I must divide by 10^k and not multiply by 1e-k, because the reciprocal is not exact. Only one rounding may happen, so I can't build the value in a double digit by digit.

To use the shortcut I need the digits and the position of the full stop, so I will parse the grammar by hand in a single pass. That pass reads the optional sign, the integer digits, an optional full stop with fraction digits, and an optional E or e with its own sign and digits. It replaces the backwards search for the exponent that the current code does. Leading zeros are skipped, and up to 19 significant digits go into a uint64_t, which cannot overflow at that count. Any further digit, trailing zeros included, sets a flag that sends the literal to the slow path. The effective power is the exponent minus the count of fraction digits. The shortcut applies when digits ≤ 2^53 and the power lies within ±22, with the sign applied by negating the result so that "-0" still gives negative zero. Everything else keeps using std::from_chars, and its result_out_of_range case still goes to OutOfRange.

Some edge cases need care. If there is no digit on either side of the full stop, the result is NaN. An E with no digits after it is NaN, and so are text left over after the exponent and a second sign such as "+-1". Since the grammar is now checked before std::from_chars runs, any error from it other than out-of-range still gives NaN rather than being trusted. The shortcut can never overflow or underflow, because its result is bounded by 2^53·10^22 and 10^-22. The exponent cap stays in the shortcut too, since the check happens while scanning, before any path is chosen. I index s[0] as the existing code already did, so the caller presumably still never passes empty text; that is worth confirming.

Each power of ten needs to be exact, so a table of literal constants from 1e0 to 1e22 is the right source. Anything computed with std::pow or repeated multiplication could be off.

The existing layout tests keep covering prefixes and out-of-range values. What I need to add is a comparison against std::from_chars itself. A seeded random test should build literals of up to 20 digits with the full stop anywhere, with or without a sign and with exponents from -40 to 40. That range crosses the ±22 boundary and the 19-digit limit in both directions. The test then checks that ParseEngValue gives the same double, so any wrong rounding or lost sign of zero fails the test.